Saving a datum to a path can overwrite a file that another open datum still reads its samples from. That could be the file of a block, a companion file, or a part of a logical volume, possibly reached through a different name. The open datum would then silently change underneath the user. The registry needs a way to tell whether a path is in use this way, so the save path can refuse or warn first.

Today the registry can count and list records, but it cannot answer whether a given file on disk is one that some open block reads. The save code writes to a sibling temp file and renames it over the target. It has no check against clobbering a file that a live datum depends on. Comparing path strings is not enough, because symlinks and different spellings can name the same file. So I leave the identity test to vexaFileUsesFile, which knows the companions and volume parts. I stat the path first and return false when it is empty or does not exist. A missing file cannot be in use.

The loop goes over dataListAll() snapshots. For each block it takes a shared lock and checks file, topFile and rightFile. It skips empty handles and the block passed as except, which is the block about to take the file itself. Tests should cover a few cases: a path opened under another name counts as in use, a nonexistent path does not, the except block is ignored, and a companion file is detected. The save path still needs to call this function. That wiring lives in the save code and probably needs a look there.